Reading lensfun's camera database is slower than needed. Every camera is parsed up front, although a lookup only ever needs the cameras of one make. Cameras should be read per make, on that make's first lookup, so that startup stays cheap. Lookup results must not change, and a camera count must still be available.

Right now CameraDatabase's xmlTexts constructor builds its LensfunCameras straight from the whole xmlTexts, without SplitLensfunText. It caches cameraCount_ from CameraCount() in the constructor, so every camera gets parsed eagerly. The splitter is now changing to hand back parts.Mounts, which holds each file's database with only its mounts, and parts.Cameras, which holds separate camera elements keyed by make. LensfunCameras then takes both, so it can parse a make's cameras lazily.

On my side, the xmlTexts constructor has to split the texts itself, the way LensDatabase does, and pass Mounts and the moved Cameras along. I'll put that in a small anonymous helper, CamerasOf, so the delegating constructor stays a single line. The cached count has to go, because computing it in the constructor would force a full read. CameraCount() becomes an out-of-line call into cameras_, and the header notes that counting reads everything. Tests should check that lookups match the previous results, including for odd makes that fall back to the every-make list.